When a MathView's root view is replaced with the same formula at a different math font size, or with a different formula, the host does not re-measure it. It keeps the old size. The view should be measured again whenever its environment or its LaTeX changes, so that layout follows the new content.

The test about the canvas and layout tells me the measured typeset result is cached under the proposal and the width. I suspect that cache, or the view's cached layout, is keyed too loosely: it probably leaves out the font the environment supplies, and maybe the latex string, or a reused view keeps its earlier measurement. Then swapping the root view to "x^2" at 40 points gives back the 20-point size. I need to check how the measurement is cached and make sure the key, or the invalidation, covers both the font that the mathFont modifier resolves and the formula text. Simply dropping the cache would break the drawing path that relies on finding the root the layout stored.

The test builds an OffscreenHost with "x^2" at 20 points and records its size. It swaps in the same formula at 40 points, runs until idle, and expects the width to be about double, within 0.5. It then swaps in "x^2+1" at 40 points and expects a width more than 10 points beyond that.